The tracking object hands out a mutable reference to the remote flight state. Any caller can therefore rewrite the flight id, pending flag or stored plan directly. I want that state readable only, with changes made through named operations. The tests must seed a started remote flight the same way.

Today RemoteState() returns a non-const TRemoteFlightState&. The remote flight lifecycle pokes at its fields directly in SendStart, ApplyStartAnswer, UpdateRemoteFlightPlan and ApplyFinishAnswer, and so do the tests. Each site has to repeat the right combination of field writes. For example, a successful start sets the id and the plan and clears the "error shown" flag in separate statements. I am making the accessor const and adding narrow operations on the tracking object. NoteRemoteFlightStarted sets id and plan and resets the warning flag together. NoteRemoteStartRefusalWarned returns true only the first time. ForgetRemoteFlight clears the id, pending flag, warning flag and plan, but not the closed-for-current-flight flag. Other entry points mark a start sent or answered, a plan sent, or the flight closed. Keeping the fields public but const-only is simpler than hiding them behind getters, because the lifecycle still reads them for its guards.

Every writer has to move over. That includes the lifecycle and these tests, which set FRemoteFlightId to 5 and to 12. The tests should call NoteRemoteFlightStarted with an empty plan, which matches the old state where only the id was set. The tests should keep pinning down three things: a start asked during a finish waits for the finish's answer, a refused finish keeps the id, and a refused start warns once per flight.